The capture tests, like several other test files, only build and run on POSIX systems. They call getpid from unistd.h directly, and they open the PNG they decode through a narrow-character file path. Both fail on Windows. I want these tests to compile and pass on Windows as well as on the POSIX platforms, with the same checks, so the screenshot capture code is covered on every platform we ship.

The capture test file includes unistd.h for exactly one thing: getpid. It uses the process id in two places. The first is when it builds a per-test temporary directory name. The second is in an assertion that the written screenshot's filename carries the process id. The decode helper hands path.c_str() to png_image_begin_read_from_file. On Windows, fs::path::c_str() is a wide string, so that call does not compile there. Even where it compiles, it routes non-ASCII paths through the narrow C runtime.

The shared test support header, support/system.h, is being used by the neighbouring tests. I'll switch to its process_id() rather than adding #ifdef _WIN32 branches in each file, so the platform split lives in one place. For decoding, I'll read the file myself with std::ifstream in binary mode, which takes fs::path natively on every platform, and pass the bytes to png_image_begin_read_from_memory. That avoids libpng's own file opening completely. If the file is missing, the buffer comes back empty and the begin-read call fails. decode then still returns nullopt, which is the same outcome the file-based call gave before.

The filename assertion has to use the same process_id() as the capture code, or the check can give the wrong result. I should probably confirm that the capture code's own way of getting the id agrees with it on Windows. The remaining assertions need no change: the saved-message prefix, the file existing, and poll returning empty.